The falling shapes tell their kinds apart by colour alone, so a player who cannot separate the colours cannot play. I want a C key that puts a symbol on each shape for its kind, and takes them off again. It should work where M toggles sound: in any window except while typing in the name box. A frozen block should get its own symbol. The choice should be remembered for the next run, a short "Symbols on" or "Symbols off" notice should appear, and holding C down should not make it flicker.

Today the session knows one toggle key. TakesMute checks that the code is M, that sound is attached and that the window has a description, and it lets the focused control win, so M types in the name box. PressKey then calls sound_->Toggle() and sets Changes::sound, and the front end shows the sound's notice from that bool. The session keeps a Sound pointer and exposes it through sound(), though the page reads the notice from its own Sound. A second toggle fits the same path, so I generalise it rather than copy it. TakesMute becomes TakesChoiceKey, which accepts M when sound is attached and C when a symbols Choice is attached. ToggleChoice flips the right one and stores its Notice() in Changes::choiceNotice. That string_view replaces the bool and means both "something changed" and "what to say", and the sound() accessor goes.

Symbols differ from sound because they change what gets drawn. Describe and Update need to be told whether symbols are on. Flipping C, or attaching the Choice in the first place, must mark every shown window stale and Settle, so that all shapes repaint at once. A repeat press does nothing, same as M. The key is handled before routing, so it never reaches the rules or a recording. The page's exported sound query needs reworking to report the notice and both states, and the choice has to persist through the kept settings.

Tests should check these things. C turns symbols on, the notice reads "Symbols on", and the setting is saved. Only the block and square controls are marked changed, not the info bar. Each colour gets its symbol, and a frozen block gets its own. A held key does not toggle again, and C in the name box types instead.